Finding bullseyes on a page spends too much time confirming row hits that are not bullseyes. Every candidate a row scan turns up gets the full sixteen-ray confirmation, up to the confirmation limit, even when a glance would show there are no rings around it. I want false candidates rejected cheaply, so that detection stays fast on busy pages and real bullseyes are not lost.

Right now, in findBullseyes, each hit from the row scan that passes the offset check goes straight to confirm(). That counts against kMaxConfirmations and casts sixteen rays, moves the centre until opposite rays agree, and estimates stretch. Text, lines and noise can give row patterns that look like a bullseye along the row. Each of those costs a full confirmation and also uses up the confirmation budget, so a real bullseye further down the list can be missed. I will add a cheap check before the count goes up. It casts four rays from the candidate centre, using the existing rayCrossings and rayScale: straight down, straight up, and the two diagonals below. Each ray is long enough for the outer ring plus one module. A ray counts if it finds the rings and its scale is within a quarter of the row's module. The check asks for three of the four, and the loop stops early once three can no longer be reached.

Only hits that pass the check are counted and confirmed, so the budget now limits plausible candidates only. I compute the centre y once and reuse it for the check and for confirm(). Allowing one ray to fail covers a blot or a clipped page edge. The risk is that a blurred or noisy real bullseye is rejected. Tests should pin down that blurred and noisy synthetic pages still find every bullseye, and that cluttered pages produce no false ones.